In the places table, the kind column has a fixed width. Longer kind labels such as "Furniture / shelving" get cut off with an ellipsis even on wide windows that have plenty of room. The column should widen to show the longest kind label whole when space allows. The header must stay lined up with the rows, and the title column must keep reasonable room.

Today every PlaceTableRow fixes its kind column at table::kind. setForm elides the label to table::kind - 8 and adds a tooltip when the label is cut. So a long label is truncated no matter how wide the list is. The width has to depend on two things: the longest label in the current language and the row width. I am adding table::kindColumnWidth(longestLabel, width) to this header. It takes the label plus 16 of padding, but no more than leaves the title at least 160 (minTitle) after the other fixed columns. It also never goes below table::kind. The floor matters on narrow tables, where the cap could otherwise fall below 120.

I size the column to the longest label, not to each row's own label, so all rows stay aligned and the header can use the same value. The rows need the list width, so LocationList::placeRows has to feed it through setTableWidth. headerColumns needs the longest kind too. Tests should pin down the clamp cases: short labels stay at 120, a long label widens to 156, a narrow table gives 142, and the width never drops under 120. A page test should check that "Furniture / shelving" shows whole at 1280 and that the header's kind cell still aligns with the rows.